"Go to Pictomat folder..." and the make-icon commands decide where output goes from hidden global state: the last item worked on and preferences read in the middle of a run. The destination folder should instead follow from the rule a command is explicitly given, so the behaviour is predictable and testable.

Today OpenOutputFolder takes only the item. It calls ResolveOutputFolder(item), which decides the folder from the item alone. Its header comment ties it to "the last worked-on item" for "Go to Pictomat folder...". Elsewhere the make-icon loop and commands are being moved from reading context and preferences to taking an explicit CommandRequest and CommandSettings. For example, openStep now checks settings.openImageFile instead of calling prefs::GetBooleanPreference. The output folder choice should follow the same pattern. So OpenOutputFolder gets an OutputFolderRule, passes it on to ResolveOutputFolder(item, rule), and the header includes CommandSettings.h to get that type.

I am not re-reading preferences inside the function. That would put back the hidden state the rest of this refactor removes. Every caller of OpenOutputFolder, plus the resolver's own signature, has to change too, and I still need to find where callers get their rule, probably from CommandSettings. A test should check that the same item with different rules opens different folders.